Each level's bindings restate every scene-node name as a string literal. These strings duplicate the names already in the level's layout tables and can drift from them unnoticed. Node names should come from the layout tables as the single source. A level whose members do not match its table should fail loudly.

Right now Level1::bindings starts from commonBindings(), which hard-codes names such as "Licht", "boden", both "Himmel" and "himmel", and "lvlbdryN". It then appends per-level pairs like {"kirche", &kirche}. Every other level does the same. Nothing ties these literals to the layout tables that actually place the nodes, so a renamed or added row silently leaves a member unbound. I want the names to come from layout.placements in order. Each level then lists only its member pointers, in table row order, and exit markers are drawn from layout.exits.

I'm choosing order-based binding over keeping named pairs, because names are exactly what duplicates the table. The risk is that one member too many or too few shifts every later name, so the helper throws a logic_error when the placed count differs from the placement rows, or when there are more markers than exit rows. That replaces commonBindings in Level. Levels 2–6 change the same way, and Level6's members lose their name initialisers. For Level1 the list must follow the table exactly, from light through boundaryE. A test should bind every level and check that no exception is thrown and that every node ends up under its table name.